The virtual endpoint only plays exclusive-mode streams. Shared-mode IsFormatSupported and Initialize answer E_NOTIMPL, GetCurrentPadding always reports 0, and GetService hands out nothing but the render client. Players that fall back to shared mode, or that ask for a clock or a stream volume, cannot be tested. Exclusive access is not enforced between clients either. I want shared mode to work through a simulated mix, exclusive ownership to behave as on Windows, and device removal to invalidate the whole device rather than only buffer lending.

Right now AudioClient is exclusive-only. IsFormatSupported and Initialize refuse shared mode outright. GetService returns E_NOINTERFACE for anything but IAudioRenderClient. Padding is a constant 0. Nothing stops two clients from initializing the same endpoint exclusively at the same time. Removal is modelled in a narrow way: LendBuffer compares the events set against removalAfterEvents, so everything else keeps working after the device is gone. exclusiveInitializeFailed_ is set after any failed exclusive Initialize, even one refused for a null format or bad flags. That is wrong, because only the device's own refusals should lock a Vista device on the next try.

For shared mode I want a separate path and not a branch inside the exclusive logic. Shared mode has none of exclusive mode's rules: the two-buffer ring, the whole-buffer rule in event mode, and alignment. IsFormatSupported in shared mode must hand back a CoTaskMemAlloc'd closest match on S_FALSE, and it needs a non-null closestMatch. InitializeShared runs the engine at the device's default period whatever periodicity was asked. It makes the buffer at least two periods long, and rounds the frame count up. It picks the device's played format from the first accepted format, or uses float if there is none. Lending checks free space (buffer size minus padding), not the buffer size. A zero-frame lend leaves the pointer null. A release with nothing lent is fine only for zero frames. Released frames go through the mix with per-channel volumes before capture, and each period end drains up to periodFrames_ of padding. Once padding and volumes exist, the clock and stream-volume services can be built on FramesPlayed, Rate, and Volumes/SetVolumes. Played() also counts frames for the exclusive path.

Ownership: exclusive access lasts until the client is destroyed, not until Stop or a failed call, so the claim handle is closed in the destructor. Exclusive and shared block each other. An exclusive Initialize fails if shared streams exist, and a shared Initialize fails if an owner exists. I take the claim as the very last fallible step, so a client that holds the claim is always initialized. Taking it earlier would leave a stray claim after a later refusal.

Removal moves into SetPeriodEvents. The device is marked removed just before the event is set, so the player that wakes finds it gone. No event is set after that, and the pacer loop stops. The general answer of AUDCLNT_E_DEVICE_INVALIDATED comes from ComObject once AudioClient declares that it belongs to the device. Because Call can probably return without running the lambda, out-parameters have to be nulled before Call. That applies to closestMatch in IsFormatSupported, to GetMixFormat and to GetService, so that failures leave them null as Windows does. In the same way, alignedFrameCount_ is reset before Call on a not-yet-initialized client, so it answers only right after the refusal that found it. DeviceRefuses marks only the device's own refusals.

Other things have to follow. The header needs the new members and declarations. ComObject needs the Belongs parameter and removal handling. State needs Remove/Removed and the object names for the owner claim and the shared streams. Shared format checking and mixing, the claim helpers, and the clock and volume objects also need implementations. Reset must clear padding_.

Tests should pin down a few things. The second client stays refused through the owner's Stop and is admitted only after the owner is destroyed. A third client in the same process is also refused. With removalAfterEvents of 1, the first event is signalled and is the last: EventsSet stays at 1, and both GetBuffer and ReleaseBuffer answer AUDCLNT_E_DEVICE_INVALIDATED. Shared mode needs its own tests for padding, the closest match and the two-period minimum.